The font importer cannot yet tell which characters a program's UI text uses that the codes lack. Give it a `--text` option, with `--language c` or `text`, so a pair can be made for that text. Today the language check lives only in the encoder tool.

Today the C-source encoder's constructor feeds its reader the source, codes and problem list, and any character without a code is noted as a problem. For the importer I need the opposite. I want a map from each missing character to its first place, so a table can be built that covers it. The reader is getting a collect_missing hook, and text_rules is getting a missing pointer. So in the constructor I pass rules.missing on to in_. When it is null, nothing changes, and the encoder tool keeps noting problems as before. I put the hook there, in the encoder, and do not rescan afterwards, because the same literal-finding logic has to decide what counts as UI text.

Two command-line tools now have to parse --language. So I move the "c"/"text" check into language_named, which returns an optional bool and nullopt for any other name. The encoder tool's strcmp code goes, and the importer uses this function too. Tests should cover three things. First, "c" gives true, "text" gives false, and anything else, such as "C" or an empty string, gives nothing. Second, with missing set, each uncoded character is recorded once at its first place and not reported as a problem. Third, characters outside literals in a C source are ignored.